Signing commands only work when the signing record sits at android/key.properties. A real app whose Gradle build file (Groovy or Kotlin) is already set up and loads rootProject.file("app/key.properties") is misread. Project loading, the keystore info display and apply_signing should all follow the file the build file actually loads. Today a user with this common layout sees the wrong signing status and fingerprints. Applying new signing should also rewrite their real record, not leave a stray android/key.properties that Gradle never reads. The build file should stay untouched, since it is already set up.

Today the signing paths probably take android/key.properties as given. Loading the project checks that file for the keyProperties flag, storeFile and keyAlias. project_keystore_info reads the record from it to find the store and compute fingerprints. apply_signing writes it and then checks the build file. The build file is only looked at for whether it is already patched. It is never asked which properties file it loads. In the layout I care about, the module build file says rootProject.file("app/key.properties"). rootProject is the android folder, so Gradle reads android/app/key.properties, and our record is simply the wrong one.

The fix is to derive the record's path from the loader in the build file. The fallback to android/key.properties should apply only when no loader is found. I also want the build file's choice to win outright. If it names keystore.properties and that file is missing, a leftover android/key.properties must not make the project look configured. The project-load status table gets a case for exactly that: the key file holds keyAlias=upload, yet the status shows keyProperties false and an empty keyAlias. Matching only the literal "app/key.properties" would be the quick route, but the loader's argument can be any name, so I parse the argument instead. The parsing has to handle both quote styles, since Groovy usually uses single quotes and Kotlin double.

The resolved path comes from text inside the user's project. I only follow it when it stays within the android folder, both in its normalised components and after following links. That is what util::lies_within and util::resolves_within are for, and they get their own tests covering "..", trailing slashes, a sibling named "androidx" and links pointing out. What to do when the named path falls outside still needs a careful look. I lean towards treating the record as absent rather than quietly reading android/key.properties.

storeFile inside the record stays relative to the app module. So old.p12 in android/app/key.properties resolves to android/app/old.p12, and load_project should report that absolute path with storeFileExists true. When apply_signing writes the new record, it must express the store relative to the module, as upload.p12, not as a path relative to the record's folder that only happens to coincide here. Its messages must name the real file ("已写入 android/app/key.properties"). They must say the build file already contains the signing config and was not modified, and still add the signing files to android/.gitignore.

The new test in the signing commands suite runs both the Groovy and Kotlin fixtures. It starts from the already-signed expected build files and rewrites their usual rootProject.file('key.properties') loader to point at app/key.properties, which needs util::replace_all from util/text.h. The test generates an "old" keystore and hand-writes the record. It then checks the load status and that project_keystore_info equals the generate output exactly.

Next it applies signing with a fresh "upload" keystore and an empty key password. It pins the record's exact contents, that the key password falls back to the store password, and that the build file is byte-for-byte unchanged. It also pins that no android/key.properties appears. Finally, the keystore info must now match the new keystore, and its sha256 must differ from the old one, so that a stale read cannot pass unnoticed.